The table-pages fuzz target only exercises the repair's row scan. Now the scan is also meant to hand back the entries of the table's indexes, and the fuzz target needs to check them. It should check that, on damaged input, every entry it reports belongs to an index we actually asked the scan to read. The scanner's interface for indexes is changing too, so the harness must keep up with it.

The harness builds a `TableTrees` with the table at root 2, one full index at root 4 and one other tree at 3. It then calls `scanTablePages` with a keep callback and a seen callback. It checks three things: every kept row's identity was seen first, rows have at most the table's columns, and the highest kept row does not pass `scan.highestRowId`. The scanner is gaining a third callback that receives each readable `IndexEntry`. `fullIndexes` now holds `IndexTree` values, pairing a root with its schema name, instead of bare root numbers. The harness no longer compiles as written, and it checks none of the index entries.

I'll give the one full index a root and a name, `{4, "items#"}`. The name's content probably doesn't matter to the page scan. I'll also pass an entry callback. `IndexEntry::index` counts full indexes first, then partial ones, and there is only one index, so any entry whose index isn't 0 points to a bug in the scanner, probably an off-by-one or a mixed-up tree. Finally, I'll extend the leading comment with the new invariant.